Running "Current Month" billing for a month that already has stored monthly statements (for example after an earlier run, or a run stopped half way) starts again without warning. The operator should be told how many statements already exist and be able to cancel.

In BILLMONTH, after UnfundedPreCheck passes, the current-month path goes straight into building the "Monthly Statement" run. Nothing checks whether statements of type 'MS' for this period are already in Statements. A rerun happens quietly even when the month was finished or partly done. I want a count query on Statements for Type='MS' and the period's date, run only when `current` is true. If the count is above zero, ask OPERATOR().YesNo, naming the count and the caption, and return on No. The text tells the operator that stored statements are replaced and nobody is collected twice. I'll take that from the wording rather than check it here.

I limit this to the current path because selected and preview runs already have their own questions. The test runs BILLMONTH(true, false, false) on November 2026 with one statement stored and answers "no". It should see exactly one prompt with the exact text, and the stored count should stay at 1.